Choosing the active scene by id is written out by hand in several places: restoring saved settings, resetting everything, the profile `--scene` run, the scene picker, and catalog build. Each copy can drift, for example in what happens when the id is missing. I want one shared path for selecting a scene by id, so that every caller behaves the same way.

In `apply_persistent_settings`, when the document names an active scene, I loop over `scenes.scenes` and compare each `id()`. On the first match I set `scenes.active` and a `found` flag. If nothing matches, I log a warning and keep the current active scene. The same loop appears in `reset_everything`, `select_profile_scene`, `SceneCatalog::build` and `apply_settings`, and the picker assigns `active` directly. The lookup should live on `SceneManager` as a `find` that returns an optional index. On top of it, an app-level `select_scene` sets `active` only on a hit and reports whether it found the scene.

Here the caller only has to replace the loop with `if (!select_scene(...))`. The warning text stays as it is, and it still reads `active_scene().id()`, which is unchanged on a miss. An empty scene list and duplicate ids keep their current behaviour: no match, and the first match wins. A test should check that an unknown saved id leaves `active` where it was and is logged, and that a known id selects its index.